When the transmitter waits for the answer to a block, any byte other than ACK, NAK or CAN makes it send the block again. The receiver then acknowledges both copies, and every later answer is credited to the block after the one it belongs to. A late ACK from an earlier copy, still waiting in the input when the block is resent after a timeout, shifts answers the same way. Line noise or slow replies can therefore push the two ends out of step. Each answer should stay with its own block, so a stray byte never causes an extra copy.

Today `xpProcessBlockReply` returns a bool that, outside stream mode, is true only for an ACK. In `actReplyPending`, any false result that is not a cancel request falls through to `freeSpaceCheck`, which sends the same block again. That covers a NAK, which is correct, but it also covers the default case: any byte the receiver never sent as an answer. The receiver sees a second good copy and acknowledges it as well. Now there is one more ACK in flight than the transmitter expects, and each later ACK is credited to the block after the one it really answers. The timeout path has a related problem. When the transmitter gives up waiting and resends, an ACK for the earlier copy may already sit in the input buffer. It is then taken as the answer to the new copy, and the real answer to the new copy arrives one block too late.

A bool cannot tell "asked for again" apart from "not an answer", so I am replacing it with four outcomes: Acknowledged, Cancelled, Rejected and Stray. NAK gives Rejected. Any other unexpected byte gives Stray, and the caller keeps waiting. The stray byte still goes through `countError` and sets psProtocolError, because noise on the line should still count toward the fall-back to smaller blocks. One case needs special handling. A 'C' while block 1 waits is the receiver repeating its handshake, which means it has not seen the block, so it counts as Rejected. A 'C' after a later block is just a stray byte.

For the timeout and the NAK I am adding a small helper that flushes the input buffer before calling `freeSpaceCheck`. Anything already queued was written before this copy went out, so it cannot be the answer to it. I could try to match up late ACKs instead of dropping them, but the protocol has no sequence number in its answers, so there would be nothing to match them on.

`actSendBlock` also tests the reply. It should now finish only on Cancelled. In stream mode, the function only ever returns Acknowledged or Cancelled, so nothing changes there. I still need to check whether `actSendBlock` can reach the reply in non-stream mode, because a NAK or a stray byte would no longer end the transfer at that point. In `actReplyPending` the old if/else chain becomes a switch over the four outcomes.

Tests should pin down each of these cases. A stray byte before the ACK must send no second copy, and neither should a burst of three stray bytes. A late ACK that arrives but is not yet processed when the timeout fires must be dropped, and the transfer must stay in step after the resend. A 'C' after block 2 must be treated as a stray byte. Stray bytes must still count toward the fall-back to 128-byte blocks. The script harness needs a way to queue input without delivering it, to model a timer event that runs first. Against a real receiver over the emulated link, I want to inject one noise byte towards the transmitter and check that the bytes delivered equal one copy of each block plus a single EOT.